Deleting a large range of frames is slow and briefly doubles memory, because the undo step keeps its own copy of every removed entry while the originals are thrown away. The removed entries should go into the undo history directly, and undo and redo must behave exactly as before.

Today an UndoRemoved record owns a ChunkedPtrArray<FrameEntry> that, per its comment, holds copies of the removed entries. The live entries are discarded right after being copied, so every delete pays for a full duplicate. Handing the existing entry pointers to the record would avoid that. The private InsertSlots(p, k) helper opens gaps in the frame storage, probably for reinsertion on undo. Once restoration moves the saved pointers back in place, I expect it to become unused, so I drop its declaration and must check its definition and callers. PushUndo, which probably snapshots state without removing anything, still needs a real copy, and the field comment should say so.

Ownership is the risky part. DeleteUndoRecord and FreeFrames must free each entry exactly once. This matters when a record is evicted past kMaxUndoSteps and when redo discards it. Tests should cover remove, undo, redo, overflowing the history, and destroying the list with pending records, with no leaks or double frees.